During a batch run, the command-line tool builds up a whole file's findings a little at a time and frees them only at the end. On glibc systems the heap keeps growing and shrinking many times along the way, which wastes time. The allocator should simply keep the memory until exit.

Today main sets nothing on the allocator: on Windows it only switches stdout to binary mode, and everywhere else glibc runs with its default settings. A batch run allocates in small pieces until it holds a file's full set of findings and then frees them all at the end. With the defaults, glibc grows the heap by small top pads and may trim memory back to the system between allocations. That costs many sbrk/mmap calls for memory that will be needed again right away. Tuning with mallopt early in main is the least invasive fix. M_TOP_PAD at 32 MiB makes the heap grow in large steps, and M_TRIM_THRESHOLD at 1 GiB in practice stops trimming before exit.

The calls are glibc-only, so they sit behind __GLIBC__, along with the include of malloc.h. musl, macOS and Windows builds stay as they are. The settings should run before the batch's allocations, which is why they go at the top of main. A test can at most check that batch output is unchanged. Any gain in allocation behaviour probably has to be measured by hand.